The comment on navigationStarting promises a host that it can cancel any top-level navigation. On WebKitGTK that promise does not hold as written. Hosts need to know what cancelling does and when the handler runs on that backend, and which uri they receive when a request filter answered the address.

Today the comment on navigationStarting says only that a top-level navigation is about to start and that setting cancel stops it. It says nothing about what the view shows afterwards. It also does not say when the handler fires on each engine. On WebKitGTK the top frame can probably be told apart from its subframes only once the response has arrived. So the handler can only run at that point, before any of the new document is displayed. A host reading the current wording would expect the call before the request is sent, and could misjudge side effects such as a request already having been made.

I'm choosing to document this timing instead of trying to force an earlier call. Asking on every request would break the promise in WebViewEventHandlers that handlers fire only for the top-level document. I'll also state that cancelling leaves the view on its current page. And when the request filter answered the address, the uri passed is still the one the page asked for, not something rewritten. A test should cover several things on WebKitGTK. Cancelling keeps the old page with no flash of new content. Frames do not trigger the handler. A filtered address reports the original uri.